Reading the high-score file gives up at the first entry it cannot read. If someone hand-edits the file and leaves a score that is not a number, a score too big for an int, or a name with a space in it, every entry after that line is dropped. The next game then writes the shortened table back and those scores are gone. A bad line should cost at most itself: its entry keeps the name and a score of 0, and reading carries on at the next line. That way one typo cannot wipe out the rest of the table.

Today ReadFromFile extracts words from a stream in a loop of up to NUM_HIGH_SCORES entries, and it returns at the first failure. That failure can be an empty name, which is what a word starting with a NUL byte gives, or an int extraction that fails. The unit test pins this down. The "score not a number" case keeps al and a zeroed bo but loses cy. The "too large" case keeps only al, with a score of 0. A NUL-led word ends the table. Stopping there is the cause of the loss: the reader has no way back onto the input once a token is bad.

The reader is moving to work on the whole file held as text, so for each entry I can note where its line ends. When an entry fails, I clear the stream and seek to the start of the next line. If the name was read but the score was not, the entry keeps that name and its old score, which is 0 for a fresh table, and it still counts. If the name is empty, no slot is used. Recovering by line suits a hand edit, because such an edit works line by line. "John Smith 20" becomes John with 0, and the line's 20 is not taken up by the next entry. A name alone on its line, followed by "cy 10", should give bo 0 and cy 10. The "third line without a score" case has no later line, so it still ends as cy 0. The "any whitespace" case must still pair bo with 20 across the blank line. Only a failed read jumps to the next line, so it does.

I will retitle the test and rewrite the expectations: not-a-number keeps cy 10, too-large keeps bo 5, and a NUL-led word is skipped so a following bo 10 survives. I will add cases for a name with a space and for a name alone on its line. The reader also notes that the file was not taken whole, so the file level can keep a copy of it before it is written over. That part is tested elsewhere.